When a form with a notebook is first shown, the windows of every control on every page are created at once, even for pages the user cannot see yet. A form with many pages starts slowly because of this. I want the controls on hidden pages to get their windows later, after the form has appeared and while the program is otherwise idle. A page must still have its windows the moment it is shown, or the moment code asks for one of its windows. Layout and tooltips must come out the same as before.

Today the loop in TApplication::Run checks the queue with GetQueueStatus only so it can signal the idle event once. After that it just blocks in GetMessageA. TWinControl::CreateHandle calls CreateChildren for every container, so hidden pages build all their windows with the form. I keep a list of waiting containers in the application. Whenever the queue is empty, the loop pops one container, creates its children through Guard, and then continues, so it checks the queue again before going on. Doing one page per idle moment means input that arrives is handled between two pages. I erase the container from the list even if creating its windows throws, otherwise the loop would retry a broken page forever.

The control side is the larger part. A deferred container has to record its children's anchor margins at the time it defers them, because the form may be resized before the windows exist. SetVisible(true) and Handle() must create the waiting windows on demand. DestroyHandle and the destructor must take the container off the list, or the loop would touch a freed page. Tooltips for the late controls have to be added to the form. A test should close a form before its pages are made and then check that CreateDeferred returns false. It should also cover each of the three triggers: showing a page, asking for a window, and an idle moment. It should check that the anchored buttons' positions and hints are correct.